When the user closes the main window while the help window is still open, the program keeps running. It only exits once the help is closed too. Closing the main window should end the program no matter which help or about windows are open. The help should go away along with it.

Today THelpViewer is a top-level window that keeps Qt's default quit-on-close behaviour. When quitOnLastWindowClosed is on, Qt only ends the event loop once no visible window with that attribute remains. An open help viewer therefore counts as a window that keeps the program alive. The viewer already turns off WA_DeleteOnClose so it can be reused. The fix is to also set WA_QuitOnClose to false in its constructor. Parenting the viewer to the main window would be another option, but that changes its window behaviour, so clearing the attribute is the smaller step. The about box has a related problem. It sits in a static raw pointer tied to the first main window, so it dangles once that window is deleted. Switching it to a QPointer lets a later main window get a fresh box.

The test should show the main window and open the help through showContents. It then turns on quit-on-last-window-closed and closes the main window from a zero-delay timer. The event loop must return 0. A guard timer exits with 1 after 10000 ms if the help keeps the loop running. At the end the test closes the viewer so later tests start clean.